roundToInt converts its float straight to int even when the value is NaN, infinite, or beyond the int range. That is undefined behaviour, and values such as sprite-sheet fractions or sizes read from data files can reach it. The function should always return a defined int: the nearest end of the range for values that are too large, and 0 for NaN.

Today roundToInt adds or subtracts 0.5 and casts the result to int. A cast of a float outside int's range, or of NaN, is undefined. On this machine it probably gives INT_MIN for every such input. So 1e10 or infinity comes back hugely negative, and callers that take 1.0f / fraction, like the scene reader's sheetCells, can get garbage. I am keeping half-away-from-zero rounding and checking the rounded value before converting. If it is positive, x + 0.5f must be below 2147483648.0f, otherwise I return INT_MAX. If it is negative, x - 0.5f must be at or above -2147483648.0f, otherwise INT_MIN. NaN fails both comparisons and falls through to 0, as does zero. 2147483648.0f is exactly 2^31, and the largest float below it is 2147483520. I use explicit comparisons rather than std::clamp on the float, because clamping a NaN still needs a separate branch.

A test should pin down ±1e10, ±infinity, NaN giving 0, 2147483520 converting exactly, -2147483648 giving INT_MIN, and 2147483648 giving INT_MAX. The existing half-away cases should still pass. Callers that narrow further, like sheetCells casting to uint8_t, still need their own clamp.